Text drawn through a device context never shows up as letters. Every visible character is painted as the outlined box of its cell, so the PNG pictures of windows show where text sits and how long it is, but not what it says. Labels, kanji and Latin text all look alike. I want each character drawn as its real glyph, in the text colour and inside its own cell, so that the pictures can be read and different strings look different. Text metrics must stay as deterministic as they are now. A character that no face can draw should still appear as the outline of its cell.

Right now `DrawText` fills the background when the mode is OPAQUE. Then, for each character that is not a space or U+3000 and whose `CharWidth` is more than 2, it draws a one-pixel rectangle inside the cell. The top edge sits at `y + h - ascent - (h - ascent) / 2` and the bottom at `y + h - (h - ascent) / 2 - 1`, and the sides are inset by one pixel. Nothing ever rasterises a glyph, and that is why every picture shows boxes.

The project can already turn a glyph into a monochrome bitmap, because the TrueType realisation looks up a family with fontconfig and loads FreeType glyphs. I want to reuse that path instead of adding another renderer. The fontconfig matching lives inline in `RealizeTrueTypeFont`, so I'm moving it into a `FontLibraries` member that both callers can share. It keeps the rule that only a match on the exact family counts, since fontconfig returns the nearest face of any family. The glyph load flags and the rule for reading a pixel as ink, which is currently `row[x] >= 128` for grey bitmaps, should also become shared pieces. That way the realised fonts and the new drawing agree on what is ink.

Metrics are the constraint. Widths and heights come from the deterministic `CharWidth`, `AverageWidth` and ascent, and they must not depend on which faces are installed. So the glyph is drawn in the window system's face whatever face the font names, scaled so the em is twice the average width and the cell height tall, with the baseline at `y + ascent`, and it is clipped to the character's cell rectangle. Only the ink comes from the real face. Layout stays as it is. The drawing call returns whether it found a glyph. When it does not, and the character is not a space and its cell is wider than 2, the old outline is drawn as before. A lone surrogate exercises that fallback. Spaces still get no box either way. I still need to check how the glyph helper treats characters with an empty bitmap and what it does when no system face can be opened at all. In that case everything should probably fall back to outlines rather than fail.

Clipping matters because glyph bitmaps can overhang. Without the cell rectangle, ink could spill into a neighbour's cell or outside the text's extent. The test should catch that.

The test draws red text on a white 120 by 40 popup at (4, 10) in a font 20 high, whose average width is 10. It reads back every pixel with `WindowPixel`, and every pixel must be either white or exactly red, which confirms the drawing is monochrome with no blending. Each cell of "用紙" (20 wide) and "AB" (10 wide) must contain ink that is not simply the cell's outline. No ink may fall outside the two cells or outside rows 10 to 29. Text with the same cells, "名前" and "CD", must produce different ink, which shows the glyphs really depend on the character. Last, a lone U+D800 must produce exactly the outline, 20 wide: top row 12, bottom row 27, sides at x = 5 and 22. That pins the fallback to the geometry used today.

The header comment of the test file should mention glyph drawing, and `DrawText`'s comment should describe the new rule instead of the boxes.